The bufferpool dump's databank statistics stop at each entry's row and its offline status, and they leave out much of what someone reading a dump needs. It does not show which entries are the kernel's system databanks. It does not show whether an entry's restart, check or page-release locks are held or in a bad state. It does not say whether restart-set logging or a background checkpoint is running, or that a backup entry is offline. It also does not list the deferred page releases waiting on a databank or on a buffer. The dump should report all of these so a hung or inconsistent kernel can be diagnosed from the report alone.

Today PutDatabankEntries walks each databank entry and prints its name, entry offset, id, sequence number, access and check state. Below that come an error status line and an offline line. The offline logic excludes type 7 (backup) and shadow entries from "Databank is offline", and it prints "Shadow is offline" only when the word equals 1. A backup entry that is offline says nothing at all. PutBcb prints a buffer's row and its failed-transfer status, but nothing about pages whose release is deferred until the write completes. The entry's lock words, its offline-copy and checkpoint words, and its release list are all in the area, but none of them are reported.

For the system mark, I read the four header words BP_SYSDB_ENTRY, BP_TRANS_ENTRY, BP_WORK_ENTRY and BP_LOG_ENTRY once before the walk. I guard each read with r.In, so a truncated or corrupt area yields 0 and marks nothing. The entry's row then prints "*" in place of the separating blank when its offset is among them. That keeps the column width unchanged, so any existing parsing of the row only has to accept one more character in that position.

The locks are three enqueue pairs: DBE_LOCK1, DBE_WAIT and DBE_RELEASE_LOCK. They differ in their rest state. The restart and PR-list pairs hold one unit at rest. The check pair holds none, because a check takes a unit while it waits for its background thread. So I use a small table of pair offset, units at rest and the two messages, and normalise each stored ENQDEQ_COUNT to "count as a plain lock": stored + 1 − rest_units. Below 1 means locked, and I append " (w)" if ENQDEQ_HEAD shows waiters. Above 1 means invalid, and I print the raw stored value through a label padded to 36 characters, with blank lines around it. Exactly 1 is free and prints nothing. Doing the arithmetic in int64_t avoids overflow on a garbage count. Three separately written if-blocks would invite copy mistakes between the rest units and the messages.

After the error line I add "Restart set logging is active for databank/shadow/backup" when DBE_OFFLINE_COPY is nonzero. I build the kind as a std::string so I can lowercase its first letter. I also add the checkpoint line when DBE_CHECKPOINT is set. I give the backup type the name kBackupType instead of the bare 7. The offline chain gains a backup branch, because a backup's offline word is its state just as for other entries. The databank and shadow cases keep their existing conditions.

Deferred releases hang off DBE_RELEASES on the entry and BCB_RELEASES on a buffer. I dump both with DKDumpPRList from the databank operations code, which needs the checkpoint and databank_operations headers, rather than writing a second walker here. For the buffer, the list goes right after the BCB row and before the failed-status line.

Tests should pin down several things. The live transaction databank row carries "*", and the existing row test accepts the mark. A buffer with two chained release records prints "PRL=<rec>, Size=9, List=(…)" for each, followed by a blank line before the status. Each lock shows locked, with and without "(w)", and invalid with its stored value, and at rest prints nothing. The logging, checkpoint and backup-offline lines should appear too.